A new desktop viewer host is coming, and it has to start the plug-in the same way the command-line host does. Today the options that hold for every command live only in the command-line host. These are the plug-ins folder and the host major version. The code that resolves the folder and prepares the host lives there too. The viewer should share these options and get the same folder resolution and version rules, not a copy of them.

Today qmcli::GlobalOptions is a small struct with two fields. pluginDir is empty for the per-user default folder, and hostVersion is 0 for the default of 8. PluginFolder turns the options into an absolute folder with no "." or ".." steps. Beside this, the CLI has its own parseHostVersion, which accepts one or two digits and rejects values below 1. It also has PrepareHost and the session startup. A desktop host needs every one of these, so they belong in a shared app layer under qmhost. That layer has a HostOptions struct, pluginFolder, parseHostVersion, prepareHost, and HostSession together with the plug-in install.

I keep the CLI names as thin forwarders: GlobalOptions becomes an alias for qmhost::HostOptions, and PluginFolder becomes an inline call to qmhost::pluginFolder. That way the CLI commands and its parser do not need renaming. I drop the local parseHostVersion so the range rule lives in one place. The "--host-version takes a number from 1 to 99" message stays in the CLI. The shared struct has to keep the field names pluginDir and hostVersion, and their defaults, because readGlobalOptions still writes them. Tests should check three things. The CLI resolves the same folder as before. --host-version still rejects an empty value, non-digits, more than two digits and 0. The viewer's test harness loads the plug-in from a temporary folder through the same path.